When a hosts file holds a control byte, the refusal message quotes that byte raw on standard error. It can garble the terminal or split the message across lines. A refusal should stay on one line whatever bytes it quotes, showing such a byte in escaped form (for example '10.0.0.\x01'), so that people and scripts can read it.

Today WriteRefusal passes the refusal text straight to WriteLine on stderr when not in --nagios mode. The hosts-file parser quotes the offending entry as it was read, so a control byte in the file reaches the terminal unchanged. The nagios path already goes through NagiosUnknown. I am leaving that path alone. The fix goes in the one place every non-nagios refusal passes through: I run the text through EscapedLine and then convert it back with toUtf8. I do not escape in each parser message. WriteRefusal is also what StepDone relies on, so I will update the comments on WriteRefusal and StepDone to promise one line.

For the test, I add a failures_data row "a control byte quoted". It uses a control.txt that holds "10.0.0.\x01" and a newline. The run should exit with 2 and print "control.txt:1: '10.0.0.\x01' is not a valid IPv4 address." with a literal backslash-x01. This pins down the exact escape form. It also checks that the trailing newline in the file does not leak into the message.